Opening a template, project or bitmap strip trusts the sizes its state images claim. A file whose images declare huge dimensions, or that holds very many images, can make the program allocate far more memory than real button states ever need. The images of one opened file should have a sensible limit, both per image and in total. Anything beyond it should be refused with a clear message before memory is taken.

Today ReadStateBlocks decodes each present state with a non-empty block with DecodeBmp from the raw bytes alone. The only limits come from inside the BMP decoder: a side cap of kMaxSide (16384) and a proportion rule for run-length data. A single image at that cap is hundreds of megabytes at three bytes per pixel. A project repeats this per button, since ReadProject loops over ReadTemplateBlock for every button, so the total is unbounded by anything but the file. I want a limit per opened file, not per image, so I'll keep a budget with a max side and a pixel allowance and charge each image to it before its pixels are allocated. Button states are a few hundred pixels wide and our files store them uncompressed, so a 4096 side limit and 32 Mi pixels per file leave room for everything we write.

The budget has to be passed by reference. LoadTemplateFromStream creates one for a single template. ReadProject creates one before the button loop and passes it through ReadTemplateBlock, so all buttons share it. DecodeBmp needs a budget parameter; GIF decoding probably gets an optional one too, and strip loading still needs a look. Tests should pin down three things: an image over 4096 on a side is refused, a project whose images together exceed the allowance fails, and a failed read leaves tpl unchanged.